When a blank's background picture cannot be read, the picture simply goes missing and nobody learns why. This happens with huge progressive JPEGs, interlaced PNGs, oversized BMPs, cut-off files, files whose extension lies about their format, text files and missing paths. The reader should say which file failed and why, in Russian, with the claimed pixel size where that explains it. It should go by the file's content rather than its name. It should also not retry a known-bad file on every preview, while still picking up a file once it has changed.

Right now the scaled-picture reader only gives back an image. A null result covers every failure the same way: an unreadable file, a missing file, or a picture it declines to decode. The libpng path has a `pngError` callback that throws the message away and longjmps, and `pngWarning` ignores everything, so even libpng's own reason is lost. The dialog preview therefore has nothing to show beyond an empty picture. I want `readScaledPicture` to fill an optional error string, and to leave it empty on success so a caller can tell the two cases apart.

The message needs a fixed shape: "Не удалось прочитать фоновое изображение <path>: " followed by the reason. For libpng I keep the callback's text in a small buffer inside `PngFile`, since the error pointer already leads there, and copy it out before the jump. For size refusals I format the dimensions as "W × H пикселей", plus a helper for counts in millions, so messages like "20000 × 20000 пикселей … слишком велико" read naturally. Progressive JPEGs and interlaced PNGs have to be named as such ("прогрессивное", "чересстрочное"), because that is probably what makes them impossible to decode cheaply at the shown size. A PNG that claims more lines than its data holds counts as truncated ("обрезан"), the same as a file cut in half.

The format has to be detected from content. A small progressive JPEG named .png, a JPEG named .png, a PNG named .jpg and a BMP named .png should all decode at the requested size. The test asks for 32×32 and expects 32×24 from a 64×48 source. Content that matches nothing gets "формат файла не распознан". A JPEG with no frame header gets a message about the missing frame header, and a missing path gets "не найден". TIFF is a case where I only pin the prefix, since its reason may come from elsewhere. Every refusal must hold whether or not enlarging is allowed.

Failures should be remembered, so that a preview redrawn many times does not reparse a bad file each time. The cache key has to be the path together with its length and modification time. If the content changes but the length and time stay the same, the cached failure is returned as is. Once the time moves, the file is read again. Successes are not cached this way.

For tests I need bad files that are tiny on disk. A helper header can build PNG chunks with a real CRC, write headers that claim 20000×20000 over a few kilobytes of data, cut a noise PNG in half, and patch the SOF2 frame of a real progressive JPEG to claim a larger size. Writers go into data rows as `std::function<bool(const QString &)>`, declared as a metatype. The remembered-failure test overwrites the truncated PNG with a shorter valid PNG padded to the same length, restores the old modification time, and expects the identical error. It then bumps the time by five seconds and expects a 100×100 image with no error.

Beyond this reader, the blank dialog's preview should probably show the message as text where the picture would be. Its tests look for a visible text item in the background scene, and that wiring still needs checking once the reader reports errors.